Every statement run with parameters on a Connection is prepared again on the server each time, even when the same look-up or update is repeated many times in one session, such as a per-row UPDATE or a small SELECT in a loop. That costs a prepare round trip on every call. Repeated parameterised statements should be prepared once per session and reused after that. They must be prepared again after the connection is reopened or heals from a lost session. A statement the server refuses must not be kept, and the existing loss, reconnect and transaction rollback behaviour must not change.

Today `run` builds a fresh forward-only QSqlQuery on `database()` for each call that `execute` makes. It then calls `prepare` and binds every key of `params` as `:key` before executing. When there are no params it calls `exec` directly. Both `scalar` and `executeCommand` go through `execute`, so a statement repeated a thousand times gets a thousand server-side prepares. The failure handling lives inline in `execute`. A non-loss error is raised. A loss inside a transaction marks `m_rolledBack` and is raised, so only the last statement is never replayed. A loss outside a transaction reconnects when `answerConnectionLoss` allows it.

My plan is a per-connection map from SQL text to a kept QSqlQuery. A statement is prepared only the first time it is seen, and later runs only bind and exec. For that, `run` has to work on a query the caller owns and take a flag that says whether to prepare. It returns success as a bool instead of handing back a new query. The failure policy moves out into `afterFailure`, and the rollback refusal moves into `refuseAfterRollback`. That way plain `execute` and the new kept path loop over the same retry and raise logic and cannot drift apart. I limit reuse to `scalar` and `executeCommand` with params. `execute` returns a QSqlQuery by value that callers may hold and iterate, so handing out a shared prepared query there would let one caller's result be trampled by the next. `scalar` and `executeCommand` read their single value or the affected-row count and then call `finish()`, so the kept query is free again. Statements without params keep going through `execute`.

The lifetime of the cache matters. Prepared statements belong to the server session, so `open()` and `close()` must clear `m_kept`. `reconnect` probably goes through one of those, but that still needs a look. When a run fails I erase the entry before calling `afterFailure`. A refused statement such as a missing table is then not kept half-prepared. After a lost session the retry finds no entry, builds a new query on the new `database()` and prepares it fresh. The map holds `std::unique_ptr<QSqlQuery>` keyed by QString in an `unordered_map`, so the reference returned from `keptStatement` stays valid while other entries are added. That holds only until the next clear. Callers must therefore finish with the reference before they run another statement, and I'll say so in the header. This also needs a `std::hash` for QString to exist, which recent Qt provides.

To keep memory bounded I cap the map at 128 statements. When a new one arrives and the map is full, I clear the whole map instead of tracking LRU. Report queries built with `.arg` produce many distinct texts, and an occasional full re-prepare is cheap next to the bookkeeping an LRU would need.

Some edge cases. `refuseAfterRollback` must still run first on the kept path, so a rolled-back transaction refuses further work the same way. `run` now starts with `ok = true`, so skipping prepare falls straight to binding. The bound keys come from the current params each time. If a later call passes a different key set for the same SQL, unbound placeholders would be a problem, but callers pass the same shape for the same text. Header changes are needed: the new includes, the new private declarations and the member.

The test should count `Com_stmt_prepare` in the session status. Five rounds of one scalar and one UPDATE should add exactly two prepares. A failing statement should throw a DatabaseError. After a `KILL` of the session, the statement should heal and prepare again, and a further run in the new session should not raise the count.